The NetworkManager link source can hang or crash. A property or signal value of an unexpected D-Bus type, such as a StateReason that is not (uu), or a change that holds an array of ints, aborts the whole program, sometimes before its first tick. Each device that never answers blocks the window for about two seconds, both at the first tick and again whenever the service comes back. A service that starts after us is not picked up. Wrong types should count as missing values, the event loop must never wait on the bus, and a late or restarted service must be used.

Today the reader turns D-Bus values into plain ones as they arrive. pathOf, pathsOf and mapOf check canConvert and then fall back to qdbus_cast or to value conversions. plain walks every property it is handed. Nothing checks that a value has the D-Bus type we expect, so a container of the wrong shape reaches qdbus_cast, which aborts. The waiting comes from kStartTimeoutMs, set to 2000. The QDBusPendingReply include suggests that replies are waited on in place, and a device that never replies costs the full timeout. Because this happens at startup and again when the service reappears, five silent devices hold the UI for seconds.

For the type problem I want one table of the properties we actually use, each paired with the single signature it accepts, for example State "u", StateReason "(uu)", Devices "ao" and ActiveConnection "o". plain will then iterate that table rather than the incoming map, and it will drop any entry whose signature differs. signatureOf will read currentSignature from a QDBusArgument, or typeToSignature for basic types. mapOf will return empty unless it sees a{sv}. Sprinkling try-style checks at each cast would miss places, so I prefer one gate where all values come in.

For blocking I considered shortening the timeout. That would only shrink the stall, not remove it. Instead every call goes asynchronous through pending call watchers. Because results then arrive later, a freshly appeared service gets a settle window (kSettleMs, 3000) during which its links are held back, so we don't flash interface names and then swap them for connection names. Once the window passes, the links show without names. This changes visible behaviour: ADeviceAddedLaterIsFollowed must now expect an empty list first, and then "wg0" as the entry name once settled, since the service has no connection on it yet. The main loop also needs to pump events while the source reports it is still settling, bounded by 3000 ms, so the first tick has the names when they come quickly.

The edge cases are these. A device that answers must still be followed while others stay silent. Wrong values in a live signal, not just in the initial read, must change nothing. The service can vanish and return without the devices it had, so the reader must start over. The service can also be absent at start and appear later, which the service watcher should catch.

The mock fixture needs to stop and start the service while the bus stays up. So the process start moves into startService, the environment is kept in a member, and stopService waits until the name is gone. The Python template will probably need control methods for odd-typed devices, odd signals and silent devices. Those still need writing and checking there.

Tests should pin down that odd devices with au0, au1 and a{sv} StateReasons, plus odd signals on a real device, leave the modem link named "Vodafone UK" with driver qmi_wwan. The first rasLinks call must return in under a second with silent devices present. After a restart, no single event loop pass should take a second or more, and the name must still arrive. A service started late must show the connection name and the interface's client IP.